Bets placed on a game that has already been saved do not mark the game as unsaved. Starting a new game or closing can then drop those stakes without a save prompt, even though the file no longer holds them. A change of stakes should count as unsaved work, the same way a new draw does.

GameKeeper marks the game unsaved when the session emits drawsAdded or drawUndone, and it forgets the file when the game is replaced. It does not listen to betsChanged. Until now that was harmless, because stakes never went into the file. The session now writes every change of stakes into the game's notes, and from there into the journal and the saved file, so that a game read back settles its draws the same way. The stakes are part of the file's contents now. So a click on the table after a save leaves the file out of date, and the save question has to guard that.

The fix is to connect betsChanged to SetUnsaved(true), in the same form as the draw signals. Nothing else in this file needs to change. A test should save, open the file again, put down a new stake, then ask for a new game. It should check that the save question comes up and that Cancel keeps the draws.